The record visitors (writer, size counter, JSON writer and reader) each repeat the same do-nothing hooks for the operations only the reader acts on, and the counter and JSON reader each keep their own dotted-path bookkeeping. Adding a reader-only operation means touching every visitor. I want those defined once, with behaviour unchanged.

Today RecordWriter defines empty Context and a templated Check that does nothing, plus a Landmark that forwards to onLandmark_ when one is set. SizeCounter, JsonWriter and JsonReader carry the same empty Context and Check and an empty Landmark. SizeCounter's Nest and JsonReader's Step each save, join and restore a path string with their own Join helper, JsonReader's version not even guarding a null key. I pull the no-ops into a shared base struct in the layout header that every visitor inherits, and the path handling into a shared path class with a scoped step.

RecordWriter is the one visitor whose Landmark does real work, so it keeps its own; that member hides the base's empty one, and since the layout calls visitors through templates, lookup finds the writer's version first. So the writer drops only Context and Check. A test should pin down that the written bytes and the landmark callbacks are the same as before, that FieldOffsets keys such as list indices and flag paths match, and that JSON errors still name the field's path or "(document)".